In the sample browser, pack rows show a tile count that reads "1 samples" when a pack holds exactly one sample. That is ungrammatical and looks careless in the UI. A single sample should read "1 sample", while zero and larger counts keep the plural "samples".

PackListComponent::countText turns a count into the label on a pack row. The existing test, PackRowsShowTheTileCountAndCheck, expects "0 samples", "1 samples" and "12 samples", so the plain "<n> samples" formatting is currently the pinned behaviour, including the bad singular. The fix is to make countText use the singular noun only when the count is exactly 1 and keep the plural for 0 and everything else. I don't want a broader pluralisation helper; only this one label needs it, and an inline check on count == 1 is enough. Zero must stay plural, because "0 sample" would be just as wrong.

The test table already covers the three cases that matter: 0, 1 and 12. I only need to change the expected text for 1 to "1 sample" and leave the other two as they are. That keeps the singular/plural boundary pinned in both directions. The same test also confirms the "Solo" pack really has one item, so that row is the one that shows the singular label. I should still look for any other tests or callers that compare against the old "1 samples" string.